A quick double click on a card in the pairs game currently turns the card twice, so it ends up face down again. The cause is that the second press of a double click still raises MouseDown. Another problem: a label that becomes disabled or hidden while the mouse is held over it keeps receiving the rest of that press, or hands it to something else. The mouse routing should follow what the header promises. The second press of a double click is never a MouseDown. A control that can no longer take the mouse, or whose window unloads, loses the capture, and the rest of that press raises nothing anywhere.

Today mouseDoubleClickEvent calls mousePressEvent whenever the button isn't left or the window doesn't handle DblClick. That makes the second press a MouseDown and its release a Click. So a card that turns on MouseDown turns twice. The fix is that the double-click event never raises MouseDown. With the left button it raises DblClick. doubleClicked_ is set only where the window handles DblClick, so elsewhere the release still counts as a Click. The existing bare-window expectation loses its second "Form.MouseDown". For capture loss, the header's old wording says nothing about a control that is disabled or hidden mid-press. detachFromForm simply clears capturing_, so a reused host would treat stray moves and releases as a fresh start.

I'd rather not scatter checks through each handler, so I'll add three private helpers. startAfresh resets state when a press arrives with no other button held, so leftovers can't leak into a new press. pressGoesOn checks, while capturing, that the holder (captured_ or the owner host) is still visible and enabled. It latches the new pressLost_ once the holder fails. endPress clears everything. detachFromForm sets pressLost_ to capturing_. Two edge cases matter. A move with no buttons held must end a capture whose release landed elsewhere. A release must still end the press when all buttons are up, even when it raised nothing. Tests should pin down two things. First, disabling or hiding the captured label silences every later move, press and release until all buttons are up, after which a new click works normally. Second, a double click on a card leaves it turned once.